A time value can be built with any resolution, and the writer stores whatever resolution it holds. The reader, though, refuses a stored resolution of zero or anything below -1 with a file-contents error. So a document holding such a time saves without complaint and then will not open again. What is wanted is that every resolution the writer can write reads back unchanged. A resolution that is not positive should mean a time without a value. Formatting, conversion to milliseconds and rounding must treat such a time as empty, and must never divide by that resolution.

Today `YTime::Read` throws `KXPersistent` with code 3010 when the stored resolution is 0 or below -1, and leaves the object as it was. The existing test pins this for the bytes of 0 and -2. The constructors accept any `int32_t` resolution and `Write` stores it, so the writer and reader disagree. A time built with resolution 0 or -2 is written fine and then makes the whole record unreadable. The same principle, that what is saved must open again, seems to be behind the stricter `QvEvent::SetInfoBlock` in this batch.

I could close the gap on the other side, by rejecting bad resolutions in the constructors or in `Write`. But constructors take any resolution by design, and refusing at write time would only move the failure. So I make the reader accept anything and give one meaning to every non-positive value: no value. `HasResolution` becomes `resolution > 0`. Then I have to check every place that uses the resolution. `Format` must produce empty text. `ToMilliseconds` must return `kNoMilliseconds`. `SetResolution` and `Rounded` must leave a valueless time untouched rather than dividing or rescaling by zero or a negative.

The stored resolution field is wider than 32 bits. The reader can therefore meet the lowest 48-bit value, which `Resolution()` should report as `KInt48::kMin`. That value is below `INT32_MIN`, so the getter's type and any arithmetic on it need a look, and it too must count as no value. The read must still consume exactly the 16 bytes.

For tests, I replace the refusal test with a round trip over 0, -2, `INT32_MIN`, -1 and a positive 8. Each checks equality, `Resolution()`, `HasResolution`, empty formatting, milliseconds, and that `SetResolution(800)` and `Rounded()` change only valued times. A second test feeds the 48-bit minimum bytes directly.